The launcher has no sound of its own. It should play "Whoosh.wav" from the program folder without waiting for it to finish, and other code should be able to play any sound file from the program folder the same way. If the file is missing, nothing plays and nothing is reported as an error. The real window-sound playback currently sits in the shell layer, so the controls code cannot reach it without depending on the shell. Playback should be available at the controls level. Only one sound should play at a time, and a new sound replaces the current one.

Right now this file holds only the injectable `UiSound` pointer and a comment saying that `RealUiSound::play` lives in shell/uisound.cpp. Code at the controls level that wants a program sound has no way to ask for one. The declaration of `sndPlaySoundA` with `Snd::Async | Snd::NoDefault` already gives a route through the injected player. So I'll move the real player into this file and add two thin helpers: `PlayProgramSound(fileName)`, which resolves the name with `Ctx().programFile` and calls `sndPlaySoundA` with those flags, and `PlayLauncherSound()`, which passes "Whoosh.wav".

For the player itself, I'll decode the whole file up front with libsndfile into 16-bit samples. Then a worker thread pushes the samples to an `AudioSink` from `makeAudioSink()` in chunks of at most 8192 bytes, because the sink's `write` blocks while audio plays. This is a better fit than streaming from the open file: the file is closed before playback starts, and the thread only owns a vector. A single static `SinkSoundPlayer` inside `RealUiSound::play` enforces the one-at-a-time rule. Every `playAsync` first runs `stopCurrent`, which sets the atomic stop flag, calls `stop()` on the sink so a blocked `write` can return, joins the worker, and then clears the flag. A mutex serialises concurrent callers. The `int` flags argument is ignored, because every sound is asynchronous here anyway.

Several edge cases need handling. `resolveIgnoringCase` returning empty, `sf_open` failing, zero frames or channels, and a sink that won't start all return false, and none of them is treated as an error beyond that. I cap decoding at fewer than 44100 × 60 frames, so a huge file yields no samples and plays nothing. A short read shrinks the buffer to what was actually read. A write that returns zero or less ends the loop. The static player's destructor stops any playback still running at exit.

Some other work goes with this. The old definition in shell/uisound.cpp has to go, or the linker will see two definitions. Callers that played the launcher sound some other way need a look too. The header gains declarations for the two helpers. A test with a fake `UiSound` installed through `setUiSound` should check that `PlayLauncherSound` asks for the program-folder "Whoosh.wav" with flags 3, that `PlayProgramSound` passes other names through the same way, and that a missing file produces no failure visible to the caller.